The piece kind source files have drifted from the project's formatting conventions. Empty constructor bodies are split over three lines, and the closing brace of the anonymous namespace is unlabelled. Bring them into line so the formatter stops reporting differences and diffs stay clean.

In this file the anonymous namespace that holds the Checked helper ends in a bare closing brace. That makes it hard to tell what the brace closes when reading down the file. TowerKind and GateKind each have a constructor whose only work is in the initializer list, yet the empty body takes three lines. The formatter configuration probably wants short empty bodies collapsed onto one line and namespace ends labelled. I am applying that style by hand here, not changing any logic. The initializer lists stay exactly as they are: PieceKind(node, material) and graphics(node) for towers, WallKind(node, material) for gates.

The neighbouring placed-piece file gets the same treatment alongside its own real change. That change turns Unite into UniteExtent and moves it out of the anonymous namespace. The compiled result of this file must not change, so no new test is needed. Existing builds and tests should simply pass.